Two messenger sending tests, one for an upload refused three times and one for an upload refused for the login's token, each declare their own case struct and spell out the same hollo picture and voice uploads. I'd like those cases defined once in the fixture so that the two tests stay in step.

Right now `AnUploadRefusedThreeTimesIsGivenUpAndItsMessageFails` and `AnUploadRefusedForTheLoginsTokenFailsAtOnceAndIsAnnounced` each declare a local `Case` with a name, entity, send lambda and chat id. Both build a "hollo picture" case and a "voice" case that differ only in payload text, chat ids and, for the voice, a duration of 2 against 3. I'll put the struct and a case builder in the fixture. The builder takes a tag and derives the payloads and chat ids from it, so each test gets chats of its own. The lambdas have to capture `this` and the derived strings by value, because the builder's locals are gone before the send runs. That also means `name` and `chatId` become `std::string`.

The refused test keeps its extra mobile-site `QDMessage` case by appending it to the vector it gets back, so that vector can't be const. The lapsed test uses the two hollo cases as they are. The chat ids change, and the lapsed voice duration becomes 2. The assertions should still find each message through `c.chatId` and `c.entity`, but I need to check that nothing else in those tests names the old chat ids.